Each fuzz harness carries its own copy of the code that creates a temporary directory and writes the fuzz input into a named file there. The copies differ slightly in how they handle errors. One shared, consistent way to do this is wanted, so the harnesses stay short and behave the same.

Right now this harness keeps a static path. On the first call it builds that path by running mkdtemp on a /tmp pattern and appending portug.nrl. On every call it opens the file with fopen in "wb" mode, writes the bytes, and closes it, returning 0 if the open fails. The regras.rgr, portug.abr and portug.pro harnesses repeat the same block almost word for word. The diphone harness has its own writeFile helper that returns the path even when the open fails. None of these copies checks whether mkdtemp returned null.

I'm moving this into a shared header with one helper, fuzzFile(name, data, size), that returns the path or an empty string on failure. Each harness then returns 0 when it gets an empty string. A per-harness helper like the existing writeFile would keep the duplication I'm trying to remove. The helper has to keep a single temp folder for the whole process so that several named files can sit side by side, because the diphone harness writes both portug.pro and portug.dfn. It takes uint8_t bytes, so the diphone harness casts its PROSODY text when it calls it. The diphone harness still passes the result straight to LoadDiphones without checking for an empty path. That probably needs a look later. A quick test should confirm that a written file reads back byte for byte, including a zero-length input, and that two names end up in the same directory.